After switching the customer being acted for, the page tabs (for example the balances tab) keep showing the counts read at start-up for the previous customer until that tab is opened. The counts should refresh for the new customer right after the switch, since they are misleading otherwise.

CariDegistir currently switches to the stock list page, selects the search text and focuses it, but it never re-reads the tab captions. Those counts were filled for whoever was selected at start-up, so the balances tab goes on showing the old customer's number. I want a small SayilariYenile that builds an ArkaPlanZinciri from bagc, *sbilgi and the form (as its ZincirPenceresi) and runs its BalonYaz on a worker through ArkadaCalistir. That keeps the query off the UI thread instead of blocking the switch on a count read. CariDegistir then calls it at the end. The zincir goes into a shared_ptr so it stays alive while the worker runs.

The counts are only a hint, so any exception is swallowed and the captions stay as they are. Await with an empty continuation ties the job to the form. The header needs the declaration. For the test, I preset the balances caption to a wrong value, switch the customer, and wait with a timeout for the tab text to become the new customer's count of SIPARISSATIR lines with KALAN > 0 followed by "=Bakiyeler".